The code that caps how much it reads in /proc while looking for lock holders describes itself wrongly. Its counter, its comments and its log line speak of open files, but the cap is meant to cover every read in /proc, including reading a process's folder. The per-process record also keeps states that nothing acts on. The names, comments and the logged message should say what is actually counted, without changing which holder gets named.

Today `ProcessLocks::filesRead` is bumped by `mayRead`. When the cap is hit, the log says "Stopped looking for lock holders after reading %zu open files". The header comment speaks of "Descriptors (and processes)" and promises well under a second of reading. `ExaminedProcess` carries a three-way `Seen` with `kGone`, but `namedHolding` only asks whether the process was `kHidden`. A process whose fdinfo folder vanished with ENOENT just ends up with no locks. So a plain `hidden` flag, set when listing fails with any errno other than ENOENT, says everything that matters. I would rather rename the counter to `reads` and reword the log as a count of reads in /proc than keep a name that undercounts in the reader's mind. I will also give `procRoot` a comment, since tests point it at their own tree.

While I'm here, the fdinfo path is built by hand in two places, so a small `fdinfoPath` helper removes the duplication. The old `holdsLockOn` over a vector becomes a check over the examined process's recorded locks. `recordedHolder` still rereads each recorded descriptor before trusting it, because a recorded lock is only a hint. The tests that read `filesRead` move to `reads`. They should still pin down two things: a second lookup in the same run reads fewer times than the unlocked files, and a capped run stops with `reads` equal to `readLimit`.